The dialog box always shows its question text and button captions exactly as given, which are Russian source strings. The game is meant to be playable in other languages, so dialog prompts and choice buttons should appear translated into the player's selected language.

Right now TDialog::Ask moves the incoming text into Text and each choice's Caption straight into its TDialogButton. So a dialog shows whatever raw string the caller wrote. Elsewhere, tooltips, button captions, level-menu errors and editor labels are being routed through the translation lookup, and source strings are being marked with N_. The dialog is one more place where user-visible text bypasses translation. The simplest fix is to translate at the point where the strings enter the dialog, by passing text and each caption through Tr from ui/uLang.h.

Callers then keep passing the source-language string, and the dialog translates it once when it is asked. An alternative is to translate at draw time. However, Width is computed from the text right after, so the translated form is probably what should be measured. I should check whether TDialogButton's draw path also calls Tr on Caption, because TButtonEM::Draw now does. Translating a caption twice is probably harmless only if Tr passes through strings it does not know. A test should pin down that a dialog shows translated text and captions once a language is set.